The library does not yet offer a triangular matrix-vector multiply (TRMV) or its band-storage form (TBMV). It also has no way for tests to compare either of them against a known-good implementation. Users need x := op(A)*x for triangular A in single, double, complex-float and complex-double precision, called through the usual Fortran-style BLAS entry points. Each entry needs a reference twin that the test suite can call, so that results can be checked as they are for GEMV and the other level-2 routines.

The test-side prototype block in this file already declares reference twins for GEMV: cgemv_reference_, zgemv_reference_ and their real siblings. Each takes the same arguments as the public routine, with ZINTU_OPTION_LENGTH hidden-length parameters after the pointers. The public header is gaining strmv_ through ztbmv_. Without matching reference declarations, the tests cannot link against a trusted implementation to compare with.

I follow the GEMV pattern closely. One local macro per family produces all four type variants, and each macro is undefined right after use so it does not leak. The signatures have to match the public prototypes exactly: uplo, trans, diag, n, (k for TBMV), a, lda, x, incx. Three option-length arguments follow, for uplo, trans and diag, in that order. A mismatch in the hidden lengths would quietly corrupt the stack on some ABIs, so I copy the order from the public header rather than invent it. Here the complex types are std::complex rather than the zintu_complex_* aliases the public header uses, which matches the surrounding GEMV block. The reference implementations themselves, probably a separately compiled reference BLAS with renamed symbols, still need a look. They must export these exact names.

Tests should cover upper and lower, unit and non-unit diagonal, all three trans codes, and negative and non-unit incx. They should include n of 0, and for TBMV both k = 0 and k near n with lda above k + 1. Complex conjugate-transpose deserves its own case.